The C++ wrapper header does not pass the project's clang-tidy checks cleanly. Const queries whose result makes no sense to ignore can be dropped silently. The polymorphic title source can be copied, which would slice off the callable it wraps. Its templated constructor can capture copies meant for the copy constructor. The throwing column setters are defined with parameter names that differ from their declarations. Buffer state sits in the base although only one subclass uses it. The wanted outcome is a header that lints cleanly, with unchanged behaviour at runtime.

The header wraps the C library in a few classes. `error_category`, `column`, and `table` expose several const queries: `name`, `message`, `default_error_condition`, `id`, `get`, `row_count`, and the `to_string` overloads. A caller can drop any of their results without a warning, even though none of them is useful for a side effect. I mark each of them `[[nodiscard]]`. I leave `explicit operator bool` alone. The project has the same kind of cleanup under way in other files, where lookups gain the attribute, uninitialised members get initialisers, and analyzer false positives get a NOLINT with a stated reason.

`title_source` is an abstract base that is held by pointer. It declares only a virtual destructor, so the compiler still provides copy operations. A copy through a base reference would slice off the callable that `title_holder` carries. I delete all four copy and move operations and keep the default constructor declared explicitly. I make no real use of moving, because the nodes are documented as never moving and the source lives behind a pointer. I still need to check that nothing copies or moves a `title_source` today, because a hidden copy would now fail to compile.

The base currently carries a protected `std::string text_`, but only `title_holder::make` writes it. It is the fallback buffer for when the callable does not give a C string. I move it into `title_holder` as a private member next to `f_`. The base then holds no state at all, and the buffer belongs to the class that fills it. The single-buffer lifetime rule stays the same: the library uses a title before it asks for the next one, so one buffer per holder still works.

The constructor `template <class G> explicit title_holder(G&& f)` is a forwarding-reference constructor. For a non-const `title_holder` argument, it beats the copy constructor. That is exactly what the bugprone check flags. Constraining it with `enable_if` would also work, but it is noisier than needed. Two plain overloads, `const F&` and `F&&`, say what is meant. This depends on `F` being a decayed value type. The factory that creates holders probably instantiates it with a decayed type, but I need to confirm that. If `F` could be a reference type, the two overloads would collapse into one. If callers passed some other type that only converts to `F`, it now needs one implicit conversion, which `explicit` still allows here.

The `TABULIX_COLUMN_THROWING_` macro named every parameter `value`. The declarations use `text`, `j`, `width`, `on`, and `c`, so the inconsistent-parameter-name check fires. I add a third macro argument for the name and pass the name from each declaration. This makes no behavioural difference. It also keeps the generated definitions in step with the declarations if either one is renamed later. The longer `to_string(std::error_code&)` line wraps once the attribute is added.

Tests mostly need to keep compiling without new warnings. Any test that calls `to_string` or `row_count` only for its side effect, and ignores the result, now warns under `-Werror` and has to use the value. I would add static_asserts that `title_source` is neither copy-constructible nor move-constructible. I would also add a check that a table built with callable titles, both ones that return `std::string` and ones that return `const char*`, prints the same output as before. That pins down the relocated buffer and the two new constructors, both for lvalue and for rvalue callables.